The clock helpers can turn a time into a 14-digit local stamp, but nothing reads a stamp back into a time in a way that is well defined when the autumn change makes an hour occur twice. Malformed stamps also need to be rejected cleanly. Separately, elapsed-time arithmetic can come out negative when the clock steps back. I want stamp reading and elapsed time to behave predictably around clock changes, because supervision decisions depend on them.

Today the stamp side of the clock code is spread over several names. LocalStampOf formats a time, StampOfFields formats broken-down fields, and NowTimestamp wraps TimeStamp14 around the local time. I am folding these into TimeStamp14 overloads, one taking the env and a time and one taking a tm, and removing NowTimestamp. Every caller in the job, run-history and supervision code and their tests has to move to the new names. While I am in there, LeadingNumber becomes LeadingNumber32, and the run-history log call uses MainF instead of BoundedPrintf. The missing piece is the reverse direction: reading a stamp back into a time. Handing the fields to a local-time conversion leaves the repeated autumn hour ambiguous. So the reader should try both readings and take the later one. That is probably the conservative choice when a recorded start is compared against process creation to decide whether a job has run over its time.

The test runs under a LocalZone guard, so the zone is restored even if an ASSERT ends it early. It checks that 20261025023000 reads as 01:30 UTC and that a January noon stamp gives 11 UTC. It also checks that an empty string, 13 or 15 digits, a non-digit, month 13, hour 25 and the year 1900 are all rejected. Elapsed seconds are unsigned and clamp to zero when the end is before the start. The test pins 61, 0, and a span of 1780000000.